When the window is closed while a tick is still running, the close waits for that tick to finish. If the user reopens the window during that wait, the reopen is lost or clashes with the pending close. Reopening during a deferred close should bring the window back cleanly, and the in-flight close must stop link traffic.

Today the window keeps only closeAfterTick_ to mark a close that is waiting for the running tick to unwind. Nothing outside the class can see that state, and nothing records that the window was opened again in the meantime. The window is already off the screen when the close goes ahead, so the opener probably sees a hidden window and has no way to tell it is about to be torn down. I'll expose closing() as a read of closeAfterTick_ and add reopenAfterClose() to set a reopen_ flag. I'm not trying to cancel the tick from outside, because the tick must unwind on its own. I'll also keep a stopSending_ flag to remember that the link's abort flag was set for this close.

The code that finishes the deferred close probably has to check reopen_. If it is set, it should clear the link's abort flag when stopSending_ says it was set, show the window again instead of destroying it, and reset the flags. The opener also has to call reopenAfterClose() when closing() is true, and that call site still needs a look. A test should open, close mid-tick, reopen before the tick ends, and check that the window ends up visible with sending working again. It should also check that a plain deferred close still closes.